The recordmgr headers all sit flat in one directory, so the core engine pieces (sessions, databases, tables, config records, string helpers) are mixed in with the SQL-backend pieces and the top-level API headers. Group the engine headers into their own subdirectory and the SQL backend into another, so the layering is visible from the paths. Every includer, tests included, must keep building.

Right now this session implementation includes BaseSession.h, BaseCfgrecord.h, BaseDatabase.h, DBListTable.h, EngineOperationTexts.h and ShortStringUtils.h straight from the recordmgr root. Those belong in an engine subdirectory. SSQLDatabaseTable, BtrSqlSession, BtrSqlDatabase and SqlInterface go under sql. EngineError.h, BtrieveConstants.h, MainThread.h and WinBtr.h stay at the root because they look like shared or public entry points. A plain rename of the include paths is enough. Keeping forwarding headers at the old locations would leave two spellings for the same file, and those would drift apart.

Nothing in the logic changes. Every translation unit that names a moved header needs its include updated: the table and database sources, the SQL session and table, the shared engine header, and the test sources and fixtures. I still need to check that the build's include paths and install or export lists pick up the new subdirectories. The real test is a clean full build, tests included. I'll also grep for any leftover include of the old flat paths for a moved header, since a stale copy could hide a missed one.